Stale-upload pruning decides whether an upload has finished from a snapshot taken before it acquires that upload's lock. A request can finish the upload in the gap, and pruning then acts on an outdated status. Pruning should base that decision on the upload's current state.

Right now `CreatedBefore` returns each old upload's id together with a finished flag computed as `file_id IS NOT NULL` in one query. `PruneStale` then iterates, tries a zero-wait lease per id, skips ids that a request holds, and otherwise branches on that precomputed flag. The flag is read before the lease exists. A request that held the lock a moment earlier may have called `MarkFinished`, so a "not finished" answer can be stale by the time we act. Pruning would then treat a completed upload as abandoned.

The fix is to re-read the row after the lease is taken. `Find` needs the account, so `CreatedBefore` should return the `account_id` instead of the boolean. I'll update its declaration and comment to match. In `PruneStale`, a missing row means something else already removed it, so I skip that id, and I use `row->Finished()` for the decision. Keeping the flag as a cheap pre-filter would not help, because only the read made under the lease can be trusted. A test should finish an upload after the list is taken but before the lease, and check that pruning removes it as finished rather than abandoning it.